The ranking code names disciplines by bare numbers. The band table that assigns classes uses literal codes from 1 to 18 and says in comments which discipline each one is. The tie-break on equal totals by targets (Passi, then Kalkkuna, then Sika) is written out separately for discipline rows and for aggregate rows. A wrong number or a drifting copy would silently misrank or misclassify competitors. Disciplines should be named the same way across the program, and the target tie-break should be defined once. Results and classes must stay exactly as they are now.

Today the band table in this ranking file holds 22 entries. Each is keyed by a numeric discipline code, plus a shot count for the BBPC and BBPP variants. A trailing comment says which discipline each number means. The equal-total comparison `tieBreakAhead` first uses the shoot-offs when either row has f[1] set. If neither does, it compares Passi, then Kalkkuna, then Sika, with the larger count ahead. `tiesWith` repeats the same three fields as an equality check. The aggregate ranking code has its own `tieBreakAhead` over `TAggrKilpailija` with the identical Passi/Kalkkuna/Sika chain. That is two copies of one rule, plus a third, implicit copy in the equality test.

The need is consistency rather than a wrong result. The shared discipline header is gaining named constants from BBPR = 1 through SBRSOS = 18, with APP and ARP noted as the captions of SBRLOS and SBRSOS. The band table should key on those names. The comments then only need to carry what the names cannot: the shot counts, and the APP/ARP captions. I keep the table's values and order exactly as they are, so `classFor` lookups do not change. The rows get wider with names, so I wrap the table in clang-format off/on. That keeps the aligned column layout from being reflowed.

For the tie-break I move the target comparison into a ranking header, `tiebreak.h`, which this file and the aggregate file both include. It offers `targetsAhead(q, p)` for ordering and `targetTieBreak(row)`, a comparable value for equality. The header has to work for both `TLajiKilpailija` and `TAggrKilpailija`, probably as a template or as overloads. I prefer a single value for equality over repeating the field list in `tiesWith`. That way "ahead" and "tied" cannot disagree about which fields count. The shoot-off branch stays local to this file, because aggregates have no shoot-offs. `tieBreakAhead` keeps its f[1] check and calls `shootOffsLess` exactly as before, and only falls through to `targetsAhead(q, p)`. The argument order matters: q is the candidate for being ahead of p, as in the old code.

`usedRows` in this file counts down from TableRows to find the last non-empty row. I drop it from here, since nothing in this file should still need it. Before finishing I have to search the project for callers. If any remain, it probably needs to live in a shared place instead of vanishing.

On edge cases, rows that tie on total and on all three target counts with no shoot-offs must still compare as not-ahead both ways, and `tiesWith` must still report them tied. A row with a shoot-off against one without must still go through `shootOffsLess`, not the targets. The order of comparison inside the new helper must stay Passi first, then Kalkkuna, then Sika. Whether the tie value compares lexicographically, for example as a tuple, only matters for ordering, since equality is all `tiesWith` uses.

Tests should pin down the following. A band lookup for each keyed entry gives the same class thresholds as before, including the BBPC/BBPP 40/60/80 split. Discipline rows and aggregate rows with equal totals order by Passi, then Kalkkuna, then Sika. A difference only in Sika still breaks the tie. `tiesWith` agrees with `tieBreakAhead`, so exactly-equal rows share a placing and any target difference separates them. Shoot-off cases should keep their current behaviour.